The trace and error logs record web-mail session values, such as cookie values and tokens taken from pages, verbatim in URLs, headers and page dumps. Users attach these logs to bug reports. The session's secrets should show as "****" wherever they appear, and ordinary short strings should be left alone.

Today trace() and errorLog() format a line with formatLine and write it straight to the file, so whatever a cookie or page token contains ends up on disk. Redacting at each call site is not workable, because the same value turns up in Cookie headers, query strings and received HTML. I'd rather have the code that sees a session value register it, for example the cookie parser when it reads a Set-Cookie, and let the logger replace every occurrence after formatting. The header declares a registration call, a clear call, and a minimum length of 8 bytes. Shorter values are not registered, because they are too common to replace everywhere. Because every registered value is at least 8 bytes and "****" is 4, masking never makes the buffer longer. That means it can run in place on the already-cut line, without touching the length limits.

The list is shared across threads and needs a mutex. It should be cleared when a new session begins, so that an old value does not keep masking later output. A test should check several things: two values on one line, one value repeated back to back (giving "********"), a 6-byte value passed to the registration call but left unmasked, errorLog output masked as well, and tracing back to plain text after the clear. Test fixtures that register values will probably need to clear them in TearDown.